When a collection has two scraps pointing at the same body number, opening it for writing risks a delete or save on one scrap damaging the other. Such a collection should open read-only, with a message saying why and listing the shared numbers and scrap titles.

The read-only opening test already covers protected files and damaged trees, each checked against a fixed message. A collection where two MEMO_IDX rows share a pfID is not damaged in the structural sense, but writing to it is risky: deleting or editing one scrap touches the body the other relies on. NumbersUsedTwice already builds lines like a caption, the number, and the titles in 「」, so the opening message should be a fixed explanation followed by those lines. I am defining a separate message for this case rather than reusing the damaged text, because the restore-from-backup advice does not fit this situation.

To pin it down I add a data row that runs an UPDATE setting pfID to 1 for DocNo 3. The row expects a read-only open, with the new message followed by a newline and 本文番号 1：「記事1」「記事3」. That checks both the caption and the title ordering. I still need to check where NumbersUsedTwice is called when a collection opens.